Ini files saved by Windows editors often begin with a UTF-8 byte-order mark, and today the store does not recognise the first section header in such files, so that section's keys read as missing. The mark should be accepted on load and written back on save, so that round-tripping keeps the file as it was. Separately, reading a float from a value like "nan" returns NaN; it should give the caller's default, as other unparsable values do.

loadFromText works on the raw text, so a leading EF BB BF sits in front of the first "[Extension]" and the header check fails. Those lines end up in section 0, the part before any header, so lookups in that section find nothing. I strip the mark right after clear(), before the rest runs, which includes the CR LF detection, and keep a bom_ flag that text() uses to put the mark back first. That matches how eol_ already keeps the file's line ending. I could throw the mark away, but then saving would quietly change the file's bytes. clear() has to reset bom_ to false the same way it resets eol_, because loadFromText calls clear() first and a store that is reused must not keep an old mark. I rename the parameter to content so that text can stay the stripped string that the rest of the function already uses. The header comment should say the mark is allowed, and bom_ needs a member comment next to eol_.

For readFloat, from_chars in general format probably accepts "nan" and "inf" and consumes all of it, so the current checks let the result through. Adding !std::isfinite(number) after the parse, with <cmath> included, sends those to defaultValue. Tests should load a BOM file, read SN=7 from [Extension], and check that text() gives back the exact input with the mark. The table of unparsable values gets a "nan" case that must return the 0.5 default.